The reader's text view can already lay a page out in vertical columns, but the main window offers no way to turn this on. The View menu needs a checkable 縦書き (vertical writing) entry, so readers of classical texts can read pages top to bottom, right to left.

The menu-listing test spells out each top-level menu as a string of captions, command ids and separators. Today the View menu reads: toolbar, status bar and 全表示, then a separator, then the zoom commands, back and forward, and 前回の続きから開く. The vertical page view exists. Its window-level tests switch to it with Ctrl+T and expect the ID_VIEW_VERTICAL action to be checked. Nothing in the View menu shows that action yet, so this listing has to learn where it sits.

I put 縦書き(&V) with id 33050 right after the separator that follows 全表示, at the head of the group with the zoom commands. It goes there, not up with the toolbar and status bar toggles, because it changes how the page is shown, as zoom does, and not which bars the window has. The &V mnemonic does not clash with the other items in this menu. The test should pin down the exact order, the id and the separators, so a later move of the item shows up as a failure. Whether the check mark and the saved choice survive a restart is covered by the new vertical-mode tests, not by this listing.